When a file's resolution is replaced in place through a symlink, the reported written path is the resolved target, not the name the user gave. Callers such as scripts or the UI then see an unexpected path. In-place runs, including dry runs, should report the path the file was given by.

At present `setRecordedResolution` sets `outcome.writtenPath = target` both on the dry-run early return and at the end of a real write. For `WriteMode::InPlace`, `target` is probably the resolved destination. When `job.path` is a symlink, the result therefore names the link's target rather than the link. The in-place write itself keeps the link intact, and an existing test already checks that it is still a symlink and that the file reads 300 dpi. Only the reported path is wrong.

I want to keep `target` as it is, because the existence check, the write and the log line all depend on it. Only the reported value changes: in InPlace mode it becomes `job.path`, and other modes keep `target`. The dry-run path needs the same rule so a preview matches the real run. The symlink test should also assert that `writtenPath` equals the link.